When a large section of a data file is loaded on a second thread, today the whole file is first run through the encoding check on the main thread. Only then is the section loaded. That costs a full extra pass over the bytes.

The wanted outcome is that the main read and the section loaded aside each check only their own bytes. The file's encoding verdict, and the line numbers it reports, must still cover the whole file.

TextEncodingCheck keeps running state: the line number, any pending CP932 lead byte, and the UTF-8 continuation expectations (need, low, high). The section aside now keeps its own check and hands it by reference to the part it reads. That check starts at a header line, so it needs a way to say "you begin at line N, and nothing carries over from before". ContinueAt sets m_nLine and clears the partial-character state. That is correct because the split always falls at a line start, and a line start can never be inside a character.

When the two parts are joined, the Shift_JIS, NUL and control findings each keep their own line numbers. The UTF-8 verdict is different: it is a whole-file property. IncludeUtf8Of ANDs validity and ORs the "wide" flag, so the file counts as UTF-8 only if both parts are.

A test should feed a file in two halves split at a line start and expect the same verdict as one pass. It should also check that a multibyte character straddling the split point is not stitched together.